Input files are opened for reading through a general-purpose call that takes a mode string, and every caller checks the result its own way. An empty input file, such as an empty value file, slips past the open and only fails later, or vaguely. All input files should go through one opening path that refuses an empty file with a clear message.

Today `cmt_file::open`, `read_index_map` and the card-map presence probe in `check_cmt_tables` each call `open_guarded_file(..., "r")`, and so do the elevation series, time series, dike mask and low-spot readers. Passing "r" at every site repeats the same intent. It also leaves nowhere to hang checks that only make sense for input, such as refusing an empty file. I'll add a single `open_input_file(f, name)` and switch every read-only open to it. I won't add per-caller emptiness checks, because one helper keeps the wording the same everywhere. Judging by the value-file test I expect to write, it will print "the file … is empty" and then let the caller add its own "unable to open" line.

There are edge cases. In `read_index_map` an empty map file would now fail the open and go to `set_error(65, ...)`. In `check_cmt_tables` an empty card-map file would probably count as not present, which seems right but needs a look. Tests should pin down the empty value file's two messages and make sure non-empty files still read as before.